When an IDE that started its own kernel under its own id disconnects, that kernel keeps running and serves nobody. Once such an IDE leaves, its kernel should be ended. A kernel belonging to a workbook whose add-in is still connected must keep running.

In websocket_endpoint, teardown after a disconnect only ends a kernel when the departing client is an add-in, by calling end_kernel_of_departed_addin. An IDE can start a kernel under its own client_id ("spawn_kernel"). When that IDE goes, nothing ends the kernel, and it lingers in the manager's kernel_processes. I handle this in the same place. For type "ide", I check two things. The manager's get_connection for an "addin" with that client_id returns None, so no add-in shares the id. And kernel_processes holds an entry under client_id. If both hold, I reuse end_kernel_of_departed_addin. Reusing it avoids a second shutdown path.

The add-in check matters because an IDE may connect under a workbook's id while that workbook's add-in is present. That kernel belongs to the add-in and must survive. Tests should cover three cases: an IDE-spawned kernel is ended when its IDE disconnects; a kernel stays while the matching add-in is still connected; and an IDE with no kernel disconnects without error.